The Time Stamp command is hidden today and does nothing. A transcriber wants to copy the current position as a stamp like "[00:00:03]" from a menu, a key, a pedal or the command-line remote. The remote and the session bus should also return the stamp text, so scripts can use it without reading the clipboard.

The test file runs the program through runParlanda, which keeps only the exit code and the standard error text in Finished. A test of a remote command that prints its answer has nothing to compare against. So I give Finished an output field and fill it from readAllStandardOutput, next to the error text. The bus side gets the new CopyTimeStamp method on RemoteService, which returns player.copyTimeStamp(). The remote reply probably gains an answer for the command-line remote to print, and that part still needs a look.

The new test goes right after the steps that leave the position at three seconds. It depends on that order, so I place it there and say so in its comment. First it checks that a second start with --copy-time-stamp prints exactly "[00:00:03]" with a trailing newline. Then it calls CopyTimeStamp on org.parlanda.Parlanda1 directly and expects "[00:00:03]" with no newline. That pins down both the printed format and the bus reply. The clipboard itself is set in the window, and this test leaves it alone.